Drawing units through the model batch is still slower than it should be. With many units on screen, most of the time goes on the vertex shader working out the same rotation sines and cosines for every vertex of every copy. This is worst on software renderers. Fading units, which are dying or newly arriving, are each drawn with their own call, so a wave of them undoes the batching. They must still blend over every opaque unit. The unit drawing benchmark should also time only the unit drawing, not the screen clear before it.

Today each queued copy carries its yaw and roll as two raw angles, and the vertex shader calls cos and sin on them for every vertex. It does the same for the camera's yaw and pitch, which come in as two float uniforms, and it also evaluates tan(radians(45.0) * 0.5) per vertex. For thousands of copies that is a lot of repeated trigonometry. A GPU probably folds some of it away, but a software rasteriser does not. Meanwhile `add` sends copies marked ordered into a separate `ordered_` list. `flush` appends them after the sorted opaque copies and then issues one `drawRange` per ordered copy.

For the trigonometry I want the CPU to do the work once per copy and once per frame. The instance layout swaps `yaw, roll` for four floats holding cos and sin of the yaw, then of the roll. The shader attribute at location 6 becomes a vec4, and the `glVertexAttribPointer` at offset 48 goes from 2 to 4 components. The struct grows by eight bytes. The stride is presumably derived from `sizeof(Instance)`, but I still need to check that. The camera's two angles become a single vec4 uniform. I intend `flush` to upload `cy_, sy_, cp_, sp_`. Those members are probably already computed in `begin` for culling, so I need to confirm they hold cos and sin of yaw and pitch in the convention the shader expects. The half-FOV tangent becomes a literal constant.

For the fading copies, the alternative the code suggests is keeping `ordered_` and batching runs of equal group inside it. That only helps when neighbours happen to match. Instead I fold everything into one `pending_` list with a per-copy ordered bit. I double the counting-sort key space so every opaque group comes before every translucent group. Because the counting sort is stable, copies within a group keep their queue order. The group index becomes (ordered × slot count + slot) × kModelLods + level. `groupStart_` must be sized to twice the slot count times kModelLods plus one, both in `slotFor` and in the group loop. When drawing, the slot is recovered as (g / kModelLods) modulo the slot count.

There is a trade-off. Translucent copies of different models or levels no longer draw in strict global queue order. Within a group the order holds. What matters for the fade is that they composite over the whole opaque scene, and that still holds. I will update the header comment and the comment in `drawUnits` so they claim only that. Other edge cases: with zero slots the modulo would be undefined, but `flush` returns early when there are no copies, and any copy implies a slot. `slot` and `level` are stored separately as uint32 and uint16, so the key is only combined once the final slot count is known. That matters because the slot count can grow during the frame.

Removing `ordered_` means dropping its clears in `begin` and on every early return in `flush`. `total` becomes simply `pending_.size()`. The uniform location members change to a single camera-turn location.

For measurement, the benchmark should clear and `glFinish` outside the timed region. It then times only `frame()` plus its finish with a steady clock, reports that through `SetIterationTime`, and registers each benchmark with `UseManualTime`. A useful test would render a scene mixing opaque and fading units of several models and compare it against the one-by-one path. Rotations must match for nonzero yaw and roll, fading copies must land over opaque ones, and the draw-call count must stay per group rather than per fading copy.